Whoever installs the book for children, such as a parent, a classroom or a touch-screen kiosk, has no way to set it up once for every user and keep it that way. They want a system-wide settings file that supplies defaults and can also fix choices: full screen, the scale, whether printing, the web, names and the palette are allowed, that only an adult can exit, a hidden pointer, and one page folder for everyone. A child's own settings and command-line options must not override these. A damaged system file must change nothing.

Today the store opens one QSettings in the user scope (or a given file) and GetSetting asks it directly: `contains`, then `value`, joining a list back into text because an INI value with unquoted commas reads back as a list. QSettings quietly falls back to the system-scope file when a key is missing from the user's, so the two are blended with no way to tell them apart. Nothing can be locked, and a damaged system file is still half-read. Command-line display options are applied in main to a DisplayChoice after loading, so anything else that loads the choice from the store, such as the window's own constructor, never sees them.

I want explicit layers. I turn fallbacks off on the user's QSettings so it holds only the user's values. I open the system-scope file as its own object. GetSetting then checks, in order, values set for this run only, then the user's own values, then the system file, then the default. GetSystemSetting reads the system layer alone. The list-to-text conversion moves into a small helper so both layers read text the same way.

Locks are read once, in both constructors, from the adult section of the system file. FullScreen and Scale become locks only when they parse. Printing, Web, Names and Palette are allowed unless they parse as false, so a missing or garbled value leaves a feature on rather than taking it away by accident. Exit must read "Adult" and Cursor "Hidden", trimmed and case-insensitive. DataDir is ignored when blank and otherwise has the user's home expanded. If the system file's status is not NoError, I warn with its file name and drop it entirely. Keeping the part that did parse would give an adult a set of locks they never meant to have.

For the command line I could keep patching DisplayChoice in main. But the locks have to win over it, and the window loads the choice again on its own. So I add SetForThisRun, an in-memory layer that sits above the user's file, and LoadDisplayChoice applies the locks last. SaveSetting removes any run value for the same key. Otherwise a change the parent makes during the run would be written to disk but hidden behind the command-line value.

Several other places have to change alongside this. The display code gains a separate full-screen scale, applies the Scale and FullScreen locks, and writes its run values through the store. Main uses the locked page folder, says on stderr that --data-dir is not used when the folder is locked, and copies pages from beside the program only when no folder was chosen. The views take the locks. Where the locks ask for a hidden pointer, the window hides it while it runs and restores it afterwards, and Ctrl+Shift+Q still ends the book where an adult keeps it open.

Tests should pin down the lookup order: a run value beats the user's value, which beats the system file, which beats the default. They should check that saving clears a run value, and that a list-valued entry reads back as joined text. For the locks, a garbled permission still allows the feature, a garbled Scale locks nothing, Exit and Cursor match regardless of case and surrounding spaces, and a blank DataDir is ignored. Most of all, a corrupt system file must yield no locks and no system defaults. Pointing the system scope at a test directory probably needs QSettings::setPath before the store is built.